Some source lines in the dotenv-style parsing and rendering code run past the project's line-length limit and do not match how the code formatter lays them out elsewhere. The files should be brought into line with the shared formatting style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The code in assignment() checks for a leading "export " by comparing the first up-to-seven characters case-insensitively, and render() sorts entries by key with std::stable_sort before building lines. Both statements sit on a single overlong line. Elsewhere in the project the same formatter pass is probably applied too: trailing binary operators instead of leading ones, one-line function bodies expanded into braces, and long calls wrapped. So this file needs only the two wraps. The export comparison breaks before the .compare call, and the sort lambda moves to its own line, aligned under the first argument.

I keep it purely cosmetic. There is no reordering of conditions, no new helper, and the stable_sort comparator and the min<qsizetype>(7, …) bound stay exactly as they are. I am not adding a behavioural test. The check that matters is that the formatter reports no further changes for this file, and that the existing parse and render tests still pass unchanged.